In unattended mode the updater's first step starts the second step and exits at once. A caller such as a script or CI job therefore gets success before the update has actually happened. Step one should wait for step two and return its real outcome, so callers can rely on the exit status.

Today the test helper runUpdate waits for step one to finish and then waits up to kRunMs for any process running from temp() to end. That is the only way it knows step two has finished, because step one ends long before. Once step one waits for step two and reports its result, runUpdate's contract changes. Its comment should say step one waits and returns the outcome. The second wait stops being the real wait and becomes a check that nothing from temp() is still running. I give that check 5000 ms rather than kRunMs, and its message is "step one ended before step two".

Other tests change with it. Tests that waited for step one before killing step two would now block, so they have to kill first and then expect exit code 1. Concurrent starts should both end with 0: the refused start raises the running window, and the winner returns the update's result. Installation faults should also give 1 whichever step failed. I still need to check whether the tests that read the stderr report expect a "Previous update session" line, because the hand-over between the steps should not produce one.